The elevated tool writes, renames and deletes in folders the user's own processes can change: the temporary folder, desktop, start menu, application data, and an installation folder outside "Program Files". Today it checks a path for links and then acts on it by name. A folder on the way can be swapped for a junction or symbolic link between the check and the act, so the tool could create or delete something the user could not touch. Every path the tool acts on should stay fixed from the moment it is judged until the work is done.

Today the link-safe operations rest on checks made by name. PathCrossesLink looks at the path and each existing folder on the way for a reparse point. HandleIsPath compares a handle's final path with the long form of the requested path. The uninstall's PassesThroughLink looks up each folder's attributes once and caches "plain" or "link" in the folder table. PinFolder already exists, but only the scans use it, and it always asks for DELETE access. Each check is true only at the moment it runs. Between a PathCrossesLink answer and the CreateFileW that follows, nothing stops a user process from renaming a parent folder and putting a junction in its place. The cached answers in the uninstall table go stale the same way.

What I want instead is a rule that holds for the whole operation. Before the tool creates, writes, renames or deletes anything in a folder, it pins that folder and every folder above it, up to the volume root. Each pin is opened without FILE_SHARE_DELETE, so nobody can rename, remove or replace the folder while the handle is open, and every name below it stays put. A pin is only granted to a plain folder, judged through the open handle rather than by name. I could keep refining the name-based checks the code already has, but any check by name can be overtaken before the act. Holding handles is the only approach that does not leave that window open.

This reshapes the header. PinFolder gets a removable flag. Asking for DELETE on every pin would fail with a sharing violation whenever someone holds the folder open without sharing deletion, a command prompt sitting in it for example. So only pins meant for removal ask for it. A PinSet owns handles, released together or one by one as folders go. A PinnedChain pins root-to-folder for a scope. IsLinkAttributes replaces the private IsLinkEntry. It works from attributes plus a reparse tag, so PinnedEntry has to carry reparseTag. A tag of zero still counts as a link, because Wine gives none, and cloud placeholders stay folders. OpenForDeletion opens the entry itself for delete or rename. CreateFolderUnredirected creates in a pinned parent and can hand the caller the new folder's pin. RenameByHandle pins the folders on the way to its target. OnSameVolume and VolumeKeepsAccessLists let callers tell whether a rename can stay on one volume and whether access lists mean anything there, since FAT keeps none. I also add GetShortForm for 8.3 names, probably for comparing paths that arrive in short form.

The edge cases are mostly about the path itself. Roots can be drive letters or UNC shares, so RootLength and IsSeparator move out of the file-local helpers into shared code, probably the path utility. HandleIsPath stays, because under Wine a link to a file is followed by every open and only the final path shows it. DeleteTreeUnredirected keeps its promise: a link inside is removed itself, never followed, and nothing is done if the folder or a folder above it is a link. It now holds a pin on each folder while emptying it.

Other code has to follow. The uninstall's FolderTable stops caching plain/link and instead records a pin index or one of four states: unknown, link, unheld or removed. PassesThroughLink, ScheduleLockedFile and DeleteAsFile need rework around held pins. The user-folder code drops IsWritableByOthers, and HoldsOnly becomes HoldsOnlyOwn, which checks the files against a predicate and holds several of them for deletion. Every caller of PinFolder and CreateFolderUnredirected needs a look for the new arguments.

Tests should pin down several behaviours. While a chain is held, renaming a parent folder fails. A junction or symbolic link anywhere on the way makes Pin return false with nothing held. A cloud placeholder is accepted as a folder. A removable pin fails with a sharing violation while another process holds the folder open without sharing deletion, and a non-removable pin does not. Deleting a tree that contains a junction leaves the junction's target intact. A rename across two volumes is refused, or handled as a copy, depending on what OnSameVolume reports.